Keeping a version in the backup history currently needs a content hash of the new bytes before anything is written. To decide whether the newest kept version already holds the same content, it also reads and hashes that whole file. Saves are moving toward bytes produced in pieces and never held whole, so that hash is not available up front. Reading a large newest version in full is also wasted work when the new content differs early on. The history should still skip a version identical to the newest one, without either cost.

Today `keepVersion` takes a size and a hash alongside the `produce` callback. `keepBackupVersion` computes the hash with `ContentHash::of` over the whole `ByteString`, and `keepFileInHistory` passes `seen.hash`. If the newest version in the folder has the same size, `readFileIdentity` reads that file end to end, and the save is skipped when size and hash match. That ties the caller to knowing the hash before writing. Elsewhere the save path is becoming a piece-by-piece producer, checked and then re-encoded as it is written. With that, there is no whole buffer to hash in advance. A size match alone also costs a full read of the newest version, even when the very first bytes already differ.

I want to drop the hash from `keepVersion`'s signature and compare the bytes themselves as they are produced. A small comparer opens the newest version once. Each piece that passes through the writer is checked against the next bytes read from that file. It stops comparing at the first mismatch, or at a short read, and never reads further after that. At the end, the version counts as the same only if every byte matched and the file has nothing left, which I check by peeking for EOF. The read buffer of 1 MiB is allocated lazily, only when there is something to compare. Comparing exact bytes also removes any reliance on hash equality.

The obvious alternative is to compare first and write afterwards. That would run `produce` twice, and for `copyOfFileAsSeen` it would read the source twice while the game may be writing to it. So I wrap the writer instead. `produce` still runs once inside `replaceFileWith`, each piece goes to both the comparer and the real writer, and after production I decide. If the content is the same as the newest, the inner callback returns an `Error` with `Step::History`, so `replaceFileWith` abandons the target. A flag `sameAsNewest` tells the outer code to return an empty path rather than report a failure. I accept the price that an identical save is still written once to a temporary. I still need to confirm that `replaceFileWith` cleans up its temporary when the producer returns an error, and that it does not leave a half-made `target` behind.

Edge cases come next. An unreadable newest version must never block a save. A failed open leaves the comparer reporting "different", so a new version is kept. The `fs::file_size` check keeps the comparer off entirely when sizes differ, or when the size query fails. A failed `produce` must surface its own error, not be mistaken for "same", so `sameAsNewest` is set only when `produced` is true. Other errors keep the existing prefix unless the step is `Step::FileChanged`. Since `kept` is now a const local, I copy `error()` rather than move it.

Both callers lose their hash argument. `keepBackupVersion` no longer hashes its bytes, and `keepFileInHistory` ignores `seen.hash` here. The new includes (`<cstring>`, `<fstream>`, `<optional>`, `<vector>`) follow from this. This pairs with the caller side taking a producer instead of bytes, and with `ContentHash` being fed incrementally.

Tests should cover several outcomes:
- Identical content to the newest version returns an empty path and leaves no new file, temporary or otherwise, in the history folder.
- Content differing only in the first byte, and content differing only in the last byte, both keep a new version.
- A newest version of a different size keeps a new version.
- An unreadable newest version still yields a kept version.
- A failing producer returns the prefixed error.
- Content delivered in many small pieces that straddle the buffer size compares correctly.